The histogram cost benchmark reports per-frame figures as plain means over all rounds. One round that the machine slows down, through scheduling, a page fault or another process, pulls the frame time, the two stretch times and the derived counting cost off, and the share measured against the 10 % goal can swing from run to run for no real reason. The reported figures should hold up when a few rounds are disturbed. When counting the histogram costs less than the benchmark can resolve, the report should say so plainly rather than print a negative or meaningless cost.

Today each round adds its processor-time measurements into the running sums in gTotals: the DrawFrame time, the decode-and-stretch time with the histogram counted and without it, and the time to show the histogram view. A round counter is incremented as well. At the end, main divides each sum by the number of rounds. The counting cost is the difference of the two stretch sums divided by n. Every figure is therefore an arithmetic mean, and one stretched-out round weighs on it in full. The two stretches are the worst case. Their difference is small next to either one, so noise in a single round can flip its sign or inflate it.

I want to keep every round's value and report the median. That means replacing the sums with vectors of per-round seconds in a Rounds struct. The picture and view dimensions stay in that struct as before. I plan to take the median through a shared bench::Median helper in a median.h header. It probably also needs to exist or be added alongside this change, and I still need to check what it returns for an empty vector. The measured check relies on Median of an empty frame vector coming out as zero or less.

The counting cost needs care. The median of the with-histogram times minus the median of the without times is not the same as the median of each round's difference. Within a round the two stretches run back to back, so they share that round's conditions, and their difference cancels most of the slowdown they share. So I record each round's pair in a local two-slot array and push with, without and their difference into separate vectors. The with and without medians stay in the printed line for context, but the share uses the median of countingCost. The alternation of which stretch goes first needs a parity source now that the round counter is gone. The size of the frame vector already counts the rounds so far, the current one included, because the frame time is pushed just before, so its parity still alternates.

A median difference can be zero or negative when counting is cheaper than the noise between two stretches. Feeding a negative cost into the share would make the histogram look cheaper than drawing it alone. So I clamp the counting figure at zero for the share. When the median difference is at or below zero, I print a separate line that states the raw median in milliseconds, so the clamp is not silent. The frame-count printf changes from %ld to %zu because the count is now a vector size. The header comment should explain that every figure is a median, and that the counting cost is the median of per-round differences.

Storing every round costs memory that grows with the iteration count. At five doubles per round that is negligible for a benchmark run. Sorting for the median happens once at the end and is outside the timed sections.

For testing, the median helper deserves its own checks: odd and even lengths, unsorted input, and an empty vector. That pins down that "measured" stays false when no rounds ran. For the benchmark itself, I should confirm the printed frame count matches the rounds run. I should also check that the first-goes alternation still changes each round, and that a negative median difference produces the explanatory line and a zero counting cost in the share.